The command-line tool can show and change outputs, bands, crossovers, the input source, the main volume, scenes and profiles. It has no way to see or change the input mix, meaning which of a source's inputs feed each output and what trim each input gets there. Today that is only possible in the mixer window. I want a `mix` command that lists a source's mix, either the current source or one named by the user, as text or JSON. It should also set one cell to on, off or a trim value. The box should receive that change exactly as the mixer window would send it.

The report side of the tool currently knows how to render status, get, set, scenes and profile documents from the EqualizerMirror's live Profile. Nothing reads `live.inputs` or `live.inputMixVolume`. Those hold the mix: `inputs[source][output]` is a bitmask where bit `input - 1` says whether that input feeds the output, and `inputMixVolume[source][input - 1][output]` is the trim. So the mix already lives in the mirror and only needs a reporter. The parser and runner need the new command alongside it. The runner goes through the manager's routing service (`SetMixTrim` / `SetMixInput`) rather than writing the profile directly. That way the box sees the same mask and trim pair the mixer window sends.

On this side I want a single `MixReport(mirror, source, cell, json)` entry point, declared in the header next to `Report`, that picks JSON or text. I'll read one cell through a small helper that returns whether the input is on and its trim. The helper guards `IsSource(source)` first and returns an empty state otherwise, so a bad source index never indexes the arrays inside the helper. I considered widening the existing `Report` with another parameter. But `Report` is keyed on `Command` and a `SetRequest`, and the mix needs a source plus an optional cell, so a separate function is cleaner.

The number of inputs differs per source, so I'll take it from `kMixInputsOfSource`, which is why `core/box_reads.h` gets included. Some sources, aux for instance, have zero mixable inputs. The text form then says the source has no inputs to mix instead of printing an empty table. The JSON form reports `inputCount` 0 with output entries that have empty input arrays. When a cell was just set, the report shows only that cell: its on flag, its trim, and the whole `inputMask` for that output, so a script can see the neighbouring bits too. The full listing also flags whether the source is the live `inputSource`. Internally `output` is zero-based (the runner passes `cell.output` straight through), so every printed output number has one added to it. Inputs are already one-based.

The text table has one row per input and one column per output. Each column shows the trim when the cell is on and "-" when that input does not feed the output. The header line explains this. Fields are padded with `%7d`/`%7s` under `  out N` headers so the columns line up. A test matches the literal spacing for coax input 2's trim of 37, so the widths have to stay as they are.

Elsewhere, the parser gains `mix [source [set input output on|off|trim]]`. It refuses a set on a source with no inputs, and trims outside 0 to `kMaxMixTrim`. It gets a shared `SourceWord` helper that `set source` can reuse. The runner defaults the source to the current profile's `inputSource`, applies the set, drains the box's answer and then renders the report. The command list in the error text should mention mix.

The tests should cover three cells. Setting hi input 6 on output 3 to "on" should really route it in the box, with trim 100, and not just trim it. Setting coax input 2 on output 1 to trim 37 should land as on with 37. Setting hi input 1 on output 1 to a trim of 0 should come back off with 0. A later `mix` with no source should read hi back from the box with six inputs and the cell above. `mix coax` as text should show the 37, and `mix aux` should report zero inputs. On the refusal side, `mix coax set 3 1 on` must fail before any box is opened, and `mix hi set --help` must touch no box.